When the person network fails to build from an embedded model, nothing tells the host or the user why. The model reader reports its own error text, but the network's build step only returns false. That happens when the runner cannot run the graph, when GL fails, or when the model does not take a picture to one channel of probability. The plugin should log one line to the host naming the reason each time a build fails. A test should check that a refused graph gives a non-empty reason.

Today PersonNetwork::Create wraps a GraphRunner in a private Runner struct and calls graph.Create(graph, nullptr). Whatever reason the runner could give is thrown away. The shape check on InputShape().c and OutputShape().c also fails silently. BuildFromEmbeddedModel already has a std::string error that ReadModel fills in, but it never reaches the host. So a failed model just looks like a plugin that keys nothing. I'll give Create an optional std::string* error, defaulting to nullptr so other callers probably still compile unchanged, and pass it straight to the runner. The shape refusal sets its own message when a pointer is given. BuildFromEmbeddedModel then passes &error and, on failure, logs the one string through ffgl::LogToHost. That one string covers both a read failure and a build failure.

The Runner wrapper adds nothing but a level of indirection, so I'll drop it. PersonNetwork will hold a std::unique_ptr<GraphRunner> directly, with a forward declaration in the header. The destructor and move assignment currently call Reset explicitly, which calls graph.Reset(). I'll make them defaulted and let Reset just drop the pointer. That relies on GraphRunner's own destructor releasing its GL objects, which I still need to confirm. The refused-shape path then no longer needs its explicit runner Reset, since the local unique_ptr goes out of scope. The destructor must stay defined in the source file where GraphRunner is complete.

The log fires once per failure: ModelNetworks does not rebuild a failed model while it stays selected, so it will not spam every frame. The existing GL test builds a graph whose output is its input, which gives four channels and is refused. It should pass an error string and expect it to be non-empty.